Windows drawn by the skin show no icon in the caption. The frame without a theme leaves the system menu button's place empty. A themed frame draws an ordinary caption button there. Programs also have no way to give a form or the application an icon. I want an `Icon` on each form and on `Application`. The system menu button should show the form's icon, else the application's, else the platform's stock icon. It should be drawn at the small icon size, centred in the button, with no button face under it. This makes skinned windows look like native ones and tells them apart.

Today there are two frame painters. `TZelDefaultForm::DrawFrame` is the fallback painter. It walks the caption button kinds and skips `zelbutton::SysMenu` outright, so that area shows only the caption fill. The themed `TZelForm::DrawFrame` treats the system menu like every other button: it fills in a `TZelCaptionButtonInfo` and hands it to `theme.DrawWindowButton`. Neither path has an image to show, because `TCustomForm` and `TApplication` carry no icon. The graphics unit has no icon object either, only pens, brushes and the like.

I'll add an icon graphics object that holds an alpha surface, is empty until set, and fires `Changed` on `SetImage`. The form and the application each own one. A form must repaint when its own icon changes. A form with no icon of its own must also repaint when the application's icon changes. So the application's `OnChange` walks `Forms()` and calls `IconChanged` on those whose icon is empty. How `IconChanged` invalidates the frame still needs a look in the form code.

For drawing, I'll put one `DrawWindowIcon(canvas, buttonRect)` on the default form and call it from both painters. That way the choice of image and the placement live in one place, and the two painters don't each grow their own copy. The order of choice is form, then application, then `plat::defaultApplicationIcon` at the small icon width. The image goes into a `TZelBitmap` with `AlphaBlend` set. It is stretched to `CxSmIcon` by `CySmIcon`, centred, so a 32×32 image draws at the small size. In the themed path, the system menu kind returns early after drawing the icon and never reaches `DrawWindowButton`, so no button face appears under it. I need to guard an empty button rect and a missing `form_`, and bail out if the bitmap could not be sized.

The test should cover both painters and all three sources of the image. It builds a form with `biClose` and `biSystemMenu`, gets the button from `CaptionButtonRect(zelbutton::SysMenu)`, and computes the centred 16-pixel square. It then checks that the pixel at the middle matches the expected source, compared on RGB only. For a solid own icon it also checks the top-left and bottom-right corners inside the square and one pixel just outside the left and right sides, which pins down both the size and the centring. In the themed run, the test theme probably records the buttons it was asked to draw, and none of them should be the system menu kind. Each case resets the theme, and the test resets the application's icon once at the end, so no state leaks into other tests.